The sound card level calls report failure as a bare string, where empty means success. Every caller has to know that convention and test for emptiness, and a misread would let a calibration go on at the wrong loudness. I want the outcome to say plainly whether the levels were applied, and to keep the failure message for the windows to show.

Today PrepareSoundCard, ApplyCalibrationLevels, SetVolumeControl and SetEndpointVolume each return a std::string. An empty string means every control took its level. Otherwise the string names the failing control. In the bio-calibration window, FormActivate binds the result to a local called failed and checks !failed.empty(). CheckLevel takes const std::string& and returns early on failure.empty(). The meaning lives only in comments and in the way callers compare strings, so an inverted emptiness test would quietly let a calibration run at a wrong level. I am wrapping the message in a small [[nodiscard]] result type that has an Applied() query. That keeps the exact message text the windows already show, and the attribute now sits once on the type rather than on each declaration. A plain bool would drop the message the dialogs need, so it is no use here.

In this file, FormActivate checks !prepared.Applied() and shows prepared.failure. CheckLevel takes the result and appends the stop note to level.failure. The header now needs to include the output-level header. Other windows and callers of SetVolumeControl probably need the same conversion. Tests should assert Applied() on the success paths. A failure case should keep the message exactly.